Chunking a large mapped file does not use the machine as well as it could. The file is handled a window at a time, and pages are only released once everything before an offset is finished, so the work stays tied to that sequential front. I want the whole file cut and hashed across all workers at once, while the resident memory a mapped file costs stays bounded per worker rather than growing with the file's size. The spans and hashes must stay exactly the same as one sequential pass, including for the published fixture.

Today `collect_chunk_spans` takes a segment length and a window length and reports a single offset before which it will never read again. `chunk_file` uses that offset to call `MappedFile::drop_pages_before`, which drops pages in steps of a few MiB until the offset reaches the end of the file. The work runs through a `tbb::parallel_pipeline` over windows. Segments are sized from a window's share per worker, and the first `kUnhashedGuesses` spans of each guess are left unhashed until the join confirms them. The tests check this contract directly: `GuardedBytes` copies the data into its own pages and `mprotect`s everything below each reported offset, so any read behind the front crashes.

The limit is that single front. Workers can only be as far ahead as the current window, and memory is only released behind the slowest point, so the windowing that bounds memory also serializes the work. I want each segment's worker to release what it has finished, independently of the others. That means a range-based drop: `MappedFile::drop_pages(begin, end)`, `const`, safe to call from several threads, with no `dropped_` bookkeeping. It rounds `begin` up and `end` down to whole pages, so a page shared with a neighbouring segment is never dropped by the wrong side, and it returns early when the rounded range is empty. The `hash_file` loop switches to `drop_pages(at, at + kMappedWindow)` and can hold a `const MappedFile&`.

In the chunker I plan to replace the pipeline with a `parallel_for` over segments that span the whole file. A segment is at least `kChunksPerSegment` longest chunks, and otherwise a quarter of a worker's share of the file, clamped between 1 and 8 MiB, so that uneven worker speeds even out. `cut_from` hashes every span it produces, so the unhashed-guess trick goes. It hands finished ranges to a `done_with` callback every `kDoneStep` bytes, plus whatever remains of [from, until) at the end. I considered keeping the window and only loosening the drops, but the window is exactly what ties the workers together, so it has to go.

The cost is that the old guarantee no longer holds. When a segment's guessed cut points do not meet the true chain, the join re-cuts from the true start, and it may read pages a worker has already dropped. That is still correct, because the mapping is read-only and reading again brings the pages back from the file or the page cache. But any test that forbids reading behind a reported offset is now wrong. So `GuardedBytes` goes, together with the `sys/mman.h`, `unistd.h`, `algorithm` and `cstdint` includes it needed, and the window loops go from both `CollectChunkSpans` tests.

The equivalence tests stay as they are otherwise. Random data, all zeros (every chunk is max long, so guesses never meet the true cuts) and a short repeating pattern are each checked across sizes below one segment, at a segment boundary and with every kind of tail. The parameter sets include min above max, odd min and avg above max. Segment lengths of 4096, 8192 and 20,011 must all reproduce `cut_in_order`, and so must the default call. The fixture test checks that segments of 1000, 17,000 and 65,536 bytes all reproduce the published spans.

What needs a new pin is that dropping pages really happens during a mapped run and does not corrupt the result. A 1 MB file never reaches a 2 MiB done step, so I am raising the random file in `SpansCoverTheFileAndEachHashIsItsOwnSpans` to about 9 MB. At that size workers let go of pages the join may later read again, and the spans must still cover the file, each with its own hash, under both chunking parameter sets. Mid-segment drops and re-faulted pages are probably the risky path, so it is worth exercising through the real mapped file rather than an in-memory span.